The level fields of the alarm threshold panel cut off values longer than the usual "-12.5" form, such as "-17.25" with two decimals as _config.xml may hold them, or a stored six-digit value. They should show any value whole, sign first. Widening a field should not push its unit into the next field of its line.

Today FloatingPointNumberLineEdit reports wholeValueWidth, the width the widest usual value needs, and the panel sizes each level field to at least that. A text beyond that form, like "-17.1235" or "-17.25", still overflows, and the leading minus gets cut. Growing the field for every possible length would break the layout. So instead the field keeps the font it was given in a member, and when the text does not fit it shows that text in a smaller font. The room available is the width minus a textOverhead covering frame, margins and cursor. The fit has to run again on resize and when the font or style changes, through resizeEvent and changeEvent. Setting the font raises a change event of its own, so a m_fitting guard stops that from looping back, and the stored font must be updated only when the font comes from outside. Probably the text-change signal also needs to trigger a refit.

In the panel, growing a field about its middle can push its unit label, a long "dBTP", too close to the next field on the same line. So I share the gap constant with apart and, when a next column exists on that line, shift the field left just as far as needed. The shift is bounded so the field's right edge never falls left of the form field's. The test should run the value set "-1.25", "-17.25", "-99.9" and "-17.1235" through every level field, at normal and 150 % text, and check that the ink matches an unclipped rendering.